The simulator works out frame check digits with a separate helper, so nothing ties it to the decoder's own rule. Its input count is also written out as the literal 8 in several places. I want the simulator to share the decoder's check-digit rule and input count. I also want tests confirming that the wire format's documented example frames validate, and that out-of-range inputs such as "in 0=on" or an expect line with a wrong check digit are refused.

Right now normalisedFrame and decodeFrame both call CalculateHexCheckDigit on a QString and take its first character. The simulator hard-codes 8 in the parser, in describeInputs and in sendInputs, and the "in" regex only accepts digits 1 to 8. I'm adding frameCheckDigit next to decodeFrame: it works on the raw bytes, counts odd positions twice, and maps the sum through a fixed table. Both the decoder and normalisedFrame will call it, so the simulator can't disagree with what it checks. The input count will come from Inbound::InputCount. The regex will take any number, and the range check will happen in code so the error message can say "1 to InputCount".

The tests need to pin the rule to known values. O11 is F and O18 is E, the same digit values the expect-grouped and digits-swapped rows already rely on. All 24 on gives C, so the same frame ending in D is reported bad with every output listed. "in 0=on" must be refused now that the regex accepts any digits. "expect 00000100 00000000 00000000 E" must be refused because the grouped frame's digit is F.